Reading an INI file today loads the whole file into memory, whatever its size. A corrupt or hostile pack information file, a multi-gigabyte file, or a device that never ends such as /dev/zero can exhaust memory before anything is checked. Such files should be refused up front, with a Spanish message that names the file and the limit it broke. Ordinary configuration files should stay small, and pack information files may be larger but bounded, with a cap on line length too. Loading a large script should also not keep two full copies of its lines.

Right now `TVxIniFile::FromFile(path)` reads the file whole and then parses it, with no bound at all. `TVxVersionNode::LoadVersionInfoFromIniFile` opens the pack information file this way and then copies the `[Script]` lines out with `ReadSectionLines`. That means a pack script sits in memory twice: once in the ini object and once in `Script`. Nothing stops a file of any size, and nothing stops a stream with no known size, such as /dev/zero, which would just keep growing the buffer.

Different files need different limits, so I want `FromFile` to take a limits argument. With the default, a file may be at most 1 MiB, and a 100 KiB line still reads, so the default probably sets no line limit. The information loader passes its own limits of 16 MiB per file and 64 KiB per line; no real pack file comes near either. When the size is known, it is checked against the limit before reading, and the message gives the exact byte count, for example "El archivo … es demasiado grande (1048577 bytes); no puede ocupar más de 1 MiB." When the size is not known in advance, the read has to stop once it passes the limit. There is no count to report then, so that message leaves out the parenthesised size. An over-long line is refused as "La línea N del archivo … es demasiado larga (X bytes); una línea no puede ocupar más de 64 KiB." The line number counts from 1, and X does not include the CR LF or LF that ends the line.

For the double copy, I'd rather move the lines out than copy them. A `TakeSectionLines` returns exactly what `ReadSectionLines` would have returned, for the same case-insensitive section name. Afterwards that section reads as empty, but `SectionExists` still reports it. Taking a section that does not exist returns an empty list. The ini object in the loader then can no longer be const.

The edge cases the tests must pin down are mostly the boundaries. A file of exactly 1 MiB or exactly 16 MiB is read, and one byte more is refused. A line of exactly 64 KiB without its terminator is read, and 65537 bytes is refused. To hit those sizes exactly I build valid files padded with comment lines and then trailing spaces up to the target size. Each case checks either that `[Info] Version` reads back correctly or that the error text matches, with the path substituted in. /dev/zero covers the unknown-size path. For `TakeSectionLines`, the sample text has a second, differently cased `[script]` section, and the taken lines must equal exactly what the read returned. That first read returns only the two lines of the first section, trimmed.

In the information loader's own tests, the errors should come wrapped in its load prefix, and a file just under 16 MiB must still load with every script line kept. The remaining run-log and download changes in this batch are separate memory and disk work, and I'll leave them to their own tests.